The console-choices test packs host-kind and truecolour checks into one table, so each row mixes inputs that only one of the two functions uses. When a check fails, the message names only the TERM value, and "linux" appears twice, so it is unclear which check broke. Each expectation should read and fail on its own.

Right now the test loops over rows of term, WT_SESSION, renderer, expected host kind and expected truecolour. Each row feeds both console_host_kind_for and console_truecolour_for, labelled only by c.term. The renderer means nothing to the host-kind check, and WT_SESSION means nothing to the truecolour check, so the rows look more connected than they are. Two rows share "linux", so a failure tagged with it does not say which row it came from. I could add more context to each streamed message, but then the table would still tie unrelated inputs together. Writing a few direct EXPECT_EQ calls, each with only the arguments that function takes, is clearer.

I want to keep the cases that matter most for the host kind. A non-empty WT_SESSION such as "{guid}" should give HOST_WINDOWS. An empty WT_SESSION with "linux" should give HOST_LEGACY, and I'll label that expectation because it is the surprising one. For truecolour under RENDERER_AUTO, "linux" should give 0 and "xterm-256color" should give 1. The forced RENDERER_VT and RENDERER_LEGACY rows and the HOST_VT row drop out of this test. I need to check whether those paths are covered somewhere else before I count the simplification as done.